Collecting call stacks from many MPI ranks is slow and often incomplete on a loaded machine. With more busy ranks than processors, each rank can take a whole scheduler round to stop, and ranks are handled one after another, so the total wait grows with the rank count. Some ranks miss the short stop deadline and come back as "did not stop". Frames in libraries without a symbol table are also shown at their exact address, so ranks waiting in the same function end up on different lines. Stacks should come back quickly and complete, and such frames should group together.

Today StacksMain loops over the RANK:PID arguments and calls Read for each rank in turn. Read seizes the rank, interrupts it, and waits in WaitStopped by polling waitid once per millisecond for up to kStopWaitMs, which is 500. It then walks the main thread with libdw and detaches before moving on to the next rank. Every rank therefore pays its own stop latency in sequence. When the ranks are busy polling and outnumber the cores, one scheduler round per rank adds up to seconds. The ranks that are already let go keep competing with the walker for the processors, and the 500 ms bound is tight enough that a rank that is merely descheduled gets reported as "did not stop".

I want to seize and interrupt every rank up front, then collect stop notifications with a single waitpid(-1, …, __WALL | WNOHANG) loop. Each rank is walked as soon as its stop arrives, and all of them are detached only at the end, so the stop latencies overlap instead of adding up and held ranks no longer take CPU from the walks. I'll split the libdw part of Read into a helper, Walk1, that fills in a RankStack, and put the new loop in ReadAll. One alternative is threads with one waiter per rank, but ptrace ties tracees to the tracing thread, so a single loop is simpler. Another is keeping the per-rank waitid and only detaching late, but that still serialises the stop waits. I'll also raise kStopWaitMs to 3000, which now bounds the whole batch rather than each rank. It still has to sit below the bounds that the agent and tarvo put on this helper, and I need to confirm those values.

Edge cases: waitpid returning EINTR retries. A return of 0 means nothing is ready yet, so I sleep a millisecond and count it toward the deadline. A negative return with any other errno means no tracee is left, so the loop ends. A pid that matches no pending rank is skipped. A rank that is seized but never reports a stop gets a detach attempt and is marked "did not stop" or "gone" depending on kill(pid, 0). A non-stop status for a rank means it ended; I record "gone". Since this process is only the tracer, that reap does not take the exit status away from the rank's real parent. The signal to pass back on detach is 0 for a PTRACE_EVENT_STOP caused by our interrupt, and otherwise WSTOPSIG, the same as before. A rank whose seize fails keeps the Why() message. PR_SET_PDEATHSIG still makes sure the tracees are released if the process that asked dies.

StacksMain now has to gather the (rank, pid) pairs first and then call ReadAll once. The no-libdw branch builds its placeholder stacks from the same list, so the #ifdef moves outside the argument loop.

For frames that dladdr-style symbol lookup can't name, NameOf currently prints the module's file name plus pc - start. I'll look up the enclosing function's start in the module's .eh_frame through dwfl_module_eh_cfi, dwarf_cfi_addrframe and dwarf_frame_info, applying the bias, and print that address instead. To do that I need elfutils/libdw.h and a free() of the returned frame. If no CFI is found, or the low bound it gives lies above pc, I keep pc itself.

Tests should check several things. Every rank gets either frames or a why, in input order. The ranks keep running after the call. A rank that exits during collection is reported as "gone" and its parent can still reap it. Many spinning ranks on few cores come back without "did not stop". Two ranks sitting at different pcs inside one symbol-less function print the same name.